Shutting down the position server, or the network stream, is tangled with window repaints. The server thread asks the window to repaint synchronously. Whoever stops it on the window thread therefore has to poll in 100 ms steps, up to 5 seconds, and keep serving pending repaints so the server thread does not hang. The server should signal fix changes without ever waiting on the window, and stopping it should be a plain, prompt join.

Right now PositionServer holds a Window* and its repaint() calls window_->repaint_now(). The server thread can block there until the window thread serves it. To avoid a deadlock, stop() takes a between_steps callback. It sleeps in 100 ms steps, at most 50 of them, while thread_active_ is set, and runs the callback each step. App passes a lambda that calls serve_pending_repaints, and App::wait_step does the same for the reader and the stream. The real fault is that a worker thread waits on the window at all. So I give the server a non-blocking "fix changed" notice, a FixNotice built once by App around the window before the threads exist. repaint() becomes fix_notice_->post(). stop() can then write to the wake pipe and join directly, because the wake-up ends the poll and nothing else waits on the window. The header no longer needs the Window forward declaration, only the notice include.

The same notice goes to the serial link options and the stream options. That lets wait_step and the callback arguments go, and the remote and network stop lambdas become plain stop() calls. A null notice must still be fine. The tests should build a FixNotice over the fake window and count its posts(). Calling painted() before each measurement probably matters because posts may coalesce while one is pending. The window-thread repaint test, which only existed for the old handshake, can go. The stop-with-silent-client test still pins prompt shutdown.